A stop request is noticed only at item or step boundaries. So a step that does a long read of the messages database keeps running until that read ends. The read itself should notice a requested stop, end early, and leave the run marked as stopped, so that stopping responds promptly.

Right now `shouldStop()` is private. Only the class itself and its friend `ParallelWalk` call it, at item or step boundaries. It reports whether a stop was asked for and marks the run as stopped, which `wasStopped()` later reports. The public `stopRequested()` only reads the flag and marks nothing. The code that reads the messages database lives outside the class, so it cannot check for a stop in the middle of its work and also record the stop correctly. I'm moving `shouldStop()` into the public section and widening its comment to cover checks made during a step's own work. I'm not exposing `stopRequested()` to that reader instead, because then a read cut short would leave `wasStopped()` false.

The reader then has to poll `shouldStop()` at sensible intervals and bail out cleanly, probably from any of the walk's threads, so marking the run as stopped has to stay safe across threads. A test should request a stop during a long messages read. It should check that the read ends early and that `wasStopped()` is then true.